The Postgres-backed memory store can only rank memories by embedding similarity. Keyword-heavy queries, such as names, codes or exact phrases, are missed. Users want a search that combines text matching with vector similarity, and a way to build the text index it needs, all exposed on the backend.

Today the backend's method table lists _session_id, _embedding_or_none, add, add_batch, get, update, delete_, vector_search, all_records, stats, clear and convert_storage_format. The only ranking is cosine similarity through vector_search. The new methods, hybrid_search and create_text_index, are declared in the def namespace beside the others. The body of hybrid_search fuses a text ranking with cosine candidates by reciprocal rank and tags each result's "method". So this file has to register them in backend_methods. It also has to intern the new name handles, hybrid and simple, in init_names, since Names gains those members. Probably "simple" is the default text search configuration and "hybrid" is the method label.

Method names must match what callers use, and the order within backend_methods probably only affects listing. Tests should call both methods through the backend and confirm results carry "method" set to the hybrid label. Tests should also check an empty identifier set returns nothing, and that a config that isn't a plain lower-case identifier is refused.